The memo dialog can export a memo but offers no way to print it. Users want to print a memo, meaning its heading block and body, straight from the dialog through the usual print dialog. Any unsaved edits in the dialog should be included in the printout.

Today the dialog's button row holds Export, Delete and Close, and exportMemo builds a document from the memo through ops_.ExportDocument and writes it as RTF. Printing can reuse that same document. printMemoTo takes the pending edits with takeEdits, copies editor_.memo(), and swaps in the live body when bodyChanged_ is set. It then fills a QTextDocument and hands it to CPrintEngine. It returns an empty string on success or the error text otherwise. printMemo wraps this in printInteractively. I split them instead of writing one dialog-driven method so that a test can print onto a PDF QPrinter with no dialog.

If editor_ is not valid, both methods return early and print nothing. The header needs a QPrinter forward declaration, a printButton accessor and a print_ member. The button goes before Export and is wired in the constructor. A test should print a memo with unsaved body edits to a PDF and check that the edits appear and the returned string is empty.